The main loop keeps checking which window is in front on every look, so Veskal does work even when nothing changes. The record of the front window should stay current as the system reports changes, load nothing into other programs, and still work on Wine.

Today `LookAtFront(Front&)` runs from the main loop's looks. It asks the system more only when another window has come to the front. Even so, every look probably still has to read the foreground window just to notice that, and the look's cadence bounds how fresh `hwnd`, `elevated` and `usersWindow` are. I want the system to tell me instead. So I will replace it with `WatchFront()`, which installs an out-of-context foreground-change event. An in-context hook would have to load a module into other programs, so that is out. Its callback updates `program.front` directly, and nothing runs while nothing changes. This fits the other per-look savings I am making, such as keeping the surface's capture state instead of calling `GetCapture` each time.

The callback must keep the same rules as before. It sets `elevated` by comparing the new window's program against `ownLevel`. It leaves `usersWindow` alone for Veskal's own windows and shell bars. Wine announces no foreground changes, so `WatchFront` has to read the front window once itself and keep that. The main loop's calls to `LookAtFront` go away, and the comments on `Front` and `Program::front` should say "as announced". The callback probably runs on the thread that installed the hook, through its message loop, and I still need to confirm that thread pumps messages. A test should bring various windows to the front and check that the tray menu still hands the keyboard back to the user's window. That includes the case where the tray click brought the taskbar forward.